The configuration dialogue's "apply limits" step, and the routines around it, do not work on the dialogue they are called for. They read every text box, check box and option through a single global form, and take the work settings (lathe mode, 3D-cut mode) from the global configuration window. They can only act on that one instance. They cannot be driven against a particular dialogue, and they cannot be exercised without the global window being set up.

These routines should act on the dialogue they belong to, reading its own form and its own work settings, with exactly the same results as today.

Today SET_COURSES_LIMITES starts with `Form& f = F()` and takes L and C from `fenetre_config().travail()`. The small helpers it relies on (nombre, longueur, course, avance, empreinte_actuelle) and the shared accessors (coche, choisi, choisir, texte) reach the global form without being handed it. So the routine mixes two sources. Some writes go through the local `f`, while every read goes through hidden globals that happen to be the same object. controle_course_z is even passed a Form it never uses for reading; it calls `fenetre_config()` again for the modes.

That hidden coupling is the real problem. The routine cannot be pointed at another form. Calling it for a dialogue that isn't the global one would quietly read one form and write another.

I will make SET_COURSES_LIMITES a member of the dialogue class, DialogueConfig, so that it gets its form through `forme()` and its settings through `travail()`. The file-local helpers will take the `Form&` explicitly. controle_course_z needs both the form and the mode flags, so it will take the dialogue itself rather than a bare Form. I considered keeping the global accessors and only swapping what F() returns, but that leaves the same implicit state and does nothing for running two dialogues or testing one in isolation. Passing the form to every coche/choisi/texte call is more verbose, but it makes each read visibly tied to the instance. The lambda in empreinte_actuelle will capture `f` by reference instead of capturing nothing.

Behaviour must not move. The order of the numbered steps stays the same:
- the hourglass and busy state come first, then the smoothing factor and the Z-travel check;
- the check that at least one of OPT 75 and 76 is ticked, and the pos_mag defaults (0 for changer types 1, 2 and 4, 4 for type 3) stay as they are;
- the REDESSIN_DEMANDE rule stays, including the start-up value −2, which counts as no request;
- all clamps stay: PAS_A_PAS to 0.001–1, APPROCHE_PALPEUR within 0 and COURSE_Z, CONFIG_P16 at least 1, the 10000 caps, and the LIMITE_Z_PLUS handling for MODE_MACHINE;
- controle_course_z still rewrites param 51 and shows its message box only when the parabolic or plain comparison holds.

A few calls still lean on globals and need a look, because they probably read the global form themselves: REGLE_P27, CALCUL_FACTEURS_AXES, CALCUL_Z_DEGAGEMENT, BORNER_VITESSE and `etape_brut()`. The three that already take the work settings will now get `travail()` from the dialogue.

The same conversion has to reach the neighbouring routines. RAFRAICHIR_CONFIG and AFFICHER_TOTAL_DUPLICATION become members. The change handler and remplir_pas take the dialogue, and the view helpers use `d.fenetre()` instead of `fenetre_config()`. Steps passed as bare function pointers (LIRE_OFFSET_CUTTER, RAFRAICHIR_CONFIG) become lambdas calling the member. The accessor signatures themselves (coche, choisi, choisir, texte, legende, montrer, activer) gain the form parameter. Every caller elsewhere must be updated, or it will not compile.

A test should build a dialogue whose form holds known parameter values, call SET_COURSES_LIMITES, and check the computed globals. That means the lengths scaled by FACTEUR_UNITE, the absolute-valued travels, the feeds scaled by FACTEUR_VITESSE, and the clamps above. It should also check that, when neither feed option is ticked, OPT 75 ends up ticked, and that pos_mag falls back to 0 or 4 according to the changer type. It is worth pinning the Z-travel correction for both the parabolic and the plain case. Finally, the test should confirm that the values come from the given dialogue's form and not from a separately populated global one.